An audit can still leave the store in a changed or unexpected state. In Append mode, a failure partway through keeps the lines already appended. A link placed where a host's log file belongs is followed. A host that never ends its answer can fill the disk. Host texts with line breaks, NUL or huge length break the activity log and the status panel. Every failed audit should leave each stored file exactly as it was. It should write exactly one readable, bounded activity line and report "Not enough free space" before the disk runs out.

Today the Append option opens each chosen file with a plain buffered QFile in append mode. When a later record fails, the lines written so far stay in the file. The current test pins this down: it expects the "good" record after "old system". Overwrite and Move go through QSaveFile, so they already leave the file alone on failure. I want Append to behave the same way, so the three cases in that test should all expect "old system\r\n" alone. The writer side records each file's length before appending, probably so that cancel can cut the file back to it. The tests only need to check the result.

A host name reaches the store path and the activity log unfiltered, apart from the existing refusals of "../outside", ".." and "a/b". The check the WS-Management client uses also lets through things that make no sense as a file name or a log field. The refused list should grow to cover the empty string, '|' (the log's field separator), CR/LF, '*', a backslash path and a leading NUL. Each of these still has to end as an Error with one activity line. The activity line writes host and ending raw, so the test must pin down that line breaks come out as a visible "\r\n" and NUL as "\0". It must also check that the log file holds no NUL byte and has exactly one line per refused host.

Before opening a host file, the writer now refuses a link. For Append it also opens with O_NOFOLLOW, so a link that appears between the check and the open is refused too. That test should run under every option. It needs to check the error ending "is a link, not a file", check that the outside file still reads "precious\r\n", and check that the link itself stays. It should also confirm the host was never asked for records, because the refusal comes before the query. For the same reason, the file-creation step creates new files only with NewOnly instead of truncating whatever it finds.

Fault texts are unbounded today, and a host can put a 100000-character mode text into the panel and the log. The panel and the activity line should be cut, while error_ keeps the full description. I will test with loose upper bounds on the panel and log lengths, plus the ellipsis before " - Audit error", rather than the exact limit.

For disk space, the engine gets a replaceable free-space query, and I need a fake disk in the test. The staged answer may have no name while it is being written, so counting only the Data folder's entries would miss it. The probe therefore also walks /proc/self/fd for handles that point into the Data folder, and it dedupes by inode so no file counts twice. This ties the test to Linux, which the added includes already assume. One test uses an endless host against a 2 MiB disk and expects "Not enough free space". The other uses a finite answer of about 1 MB on a 1.5 MiB disk, where the staging fits but a second copy of the records does not, and expects the refusal before any write. In both tests the old files must stay untouched, and the Data folder must still hold exactly three entries, so the staging file is gone.

Finally, the entries helper has to list hidden and system entries. Otherwise a dot-named staging file left behind would pass unnoticed, and the "nothing else in Data" checks would prove little.